Finding an item by a piece of its code or one of its names currently means scanning the tree tables, and SQLite's lower() only folds ASCII, so case-insensitive matches fail for non-Latin scripts. We want a search index that the database itself keeps current on SQLite. Every insert, update and delete on a logged tree table should also update the index. Databases that do not have the index must keep working exactly as before. Writes made outside the application, such as by another client, must still reach the index so that search results never go stale.

Right now SqliteTreeTriggers builds three triggers for each logged table: insert, update and delete. Each one writes a row to the change log. The insert and update triggers then also run the version stamp statement, and the delete trigger only logs. The function takes no arguments and always returns the same SQL. SqliteTriggers in the protection code calls it, and SqliteMissing and SqliteProtect compare what is stored against that list. So whatever text this function returns is what the repair path expects to find in the database.

The index has to change whenever a tree row changes, and these triggers already fire at exactly those moments. I will add the index maintenance into the same trigger bodies rather than creating a second set of triggers. A second set would double the number of objects that SqliteProtect and SqliteMissing must recognise as ours. It would also leave the firing order between the two sets undefined. The search module will own the SQL it needs: search::SqliteTriggerStatements(table, operation) returns the statements for INSERT, UPDATE or DELETE. This file just appends that text before END, after the stamp in the insert and update triggers and after the log insert in the delete trigger. I will do this with a small lambda that returns an empty string when indexing is off.

Not every database has the index. Older files only gain it through migration step 6, and some engines may be unable to build it. So the function takes a bool searchIndexed, defaulting to false in the header so existing callers produce identical SQL. The protection code passes search::Indexed(connection). That keeps the expected trigger text consistent with what the database actually holds. Otherwise, repair would flag a database that has the index and correct triggers as missing protections, or the reverse. Repair also needs to call search::Ensure before Protect, so that a dropped index is rebuilt and the triggers are regenerated to match. The index statements will probably call a case-folding SQL function, so the connection must register that function before any trigger can fire.

Tests should check three things. First, with false the generated SQL is identical to today's. Second, with true each trigger contains the index statements in the right place, still inside BEGIN…END. Third, after a migrated database is written to, the index reflects inserts, updates of the logged columns, and deletes. A test should also confirm that the missing-protection check reports nothing for a database that has the index. For folding, a non-ASCII name should be found regardless of case.